The "write geo" button on the options dialog writes UTM files under names it makes up beside the open network. When no Palvon network is open, as in a freshly started program, it still goes ahead and writes into whatever folder the program happens to be running in. That folder was never chosen by the user, and there is nothing meaningful to write. Pressing the button without a network should write nothing and should tell the user that no network is open and one must be opened first.

Today the WriteGeo hook in the options setup builds its folder as DatDir, or "." when DatDir is empty, and proceeds from there. With no network loaded, DatDir is probably empty, so the button targets the process's working directory. It then goes through the usual steps: the up-front refusal check, the yes/no question about replacing existing files, and the writing. None of that makes sense without a network. The files would have no content to describe, and they would land in a folder the user never picked.

The fix belongs at the top of the hook. If Network.Loaded is false, it should show one message and return before it computes any folder or file names. The message is "No hay una red abierta: abra primero una red Palvon.", in Spanish like the other messages. That file needs model/PalvonVars.h for Network. I could instead disable the button while no network is open. But the button lives on a page of the options dialog, and keeping its enabled state in step with loading and closing networks is more wiring. A message also explains why nothing happened, which a greyed-out button does not. I keep the "." fallback for DatDir as it is. With the guard in place it only matters when a network is loaded from a path without a directory part, and I don't want to change that case here.

The guard has to come before the refusal and overwrite logic. Otherwise a read-only or linked file in the working folder could trigger a refusal message that talks about files the user never asked for.

In the existing GUI test, the code that opens the options, switches to the page holding sbWriteGeo, clicks it, and rejects the dialog is written out inline. I'll lift it into a local lambda so the new no-network step and the existing loop share it. The new step runs before AbrirRedPalvon. It calls PalvonRead::ClearNetwork() to mimic a fresh program, sets the current path to the test's copy folder, presses the button, and checks three things. Exactly one message is recorded. It contains "No hay una red abierta". And T55555_UTM_.DAT does not exist in that folder. Pointing the working directory at the test folder makes a stray write observable there, instead of landing somewhere the test never looks.

The header comment of the test gets a clause for this case, so the documented behaviour matches what is checked. The later loop, covering refusals, the yes/no answers, and python reading the output back, keeps its assertions and just calls the shared press.